The pick dialog tests drive the dialogs by reaching into widgets directly. They set line edit text in code, send key events straight to a named widget whether or not it has focus, and call a button's click() instead of clicking it. A test can therefore pass when a real user could not do the same thing, for example when focus sits somewhere else or Enter goes to the wrong widget. The tests should act the way a user does: click a field or cell to focus it, type there, press Enter, click buttons. Then each passing test shows that the screen really works.

Right now PickDialogTest derives from AppTest. Its shown<Dialog>() helper creates a dialog, shows it and makes it the active window with QApplication::setActiveWindow. The test bodies then call Edit1->setText(...), QTest::keyClick(dialog->Edit1, ...) and Button1->click(). The protected clickRow helper clicks the centre of a grid cell and asserts that the grid took focus. Apart from clickRow, nothing checks where focus is. A key sent to Edit1 reaches Edit1 even if a user's keystroke would have gone elsewhere. setText skips the keyboard path entirely. click() skips both hit-testing and focus.

I move the class onto the screen fixture as ScreenTest<PickDialog> and drive every dialog through its user-level helpers. I expect those helpers to send input through focus and real mouse and key events, but I still need to check them before relying on that. In shown<Dialog>() I assign the new dialog to form and call activate() in place of the raw setActiveWindow call. This one helper creates several dialog types (TFormdchh, TFormdchhxx, TFormdcryxx and the order and process dialogs), so form has to be reassigned on every call. That matters in ModelDialogsSearchAnywhereInTheName, which opens two dialogs one after the other in separate scopes. Each gets its own shown() call, so form never points at the one that has already been destroyed.

The edits then map across. Typing into Edit1 starts with clickOn(dialog->Edit1), followed by press(Qt::Key_L) and so on, so the keys reach the widget that holds focus. Wholesale text changes become replaceText. Enter in the edit becomes pressEnter(), which goes wherever focus is. Search buttons become clickOn(dialog->Button1). clickRow goes away in favour of clickCell(dialog->DBGrid1, 0, 0) followed by an explicit ASSERT_EQ on focusTarget(). I keep that focus assertion because the grid keystroke test and the wheel test only mean something if the grid really has focus. Clearing Edit2 becomes replaceText with an empty string rather than clear(). I leave ComboBox1->setCurrentText alone for now, and also the direct Button1->click() in the TFormdchhxx block, where the interest is that Enter does nothing.

A few spots need care. BaseProcessesMatchOnlyTheStart asserts that "typing alone does not search". With replaceText going through the input path, that claim now tests real typing and not just a setText signal. In the TFormdchhxx case, pressEnter() must leave the record count at 2, with no key handling and no default-button trigger. In the employee list, after replaceText with "张" and closing qdcry, Enter in the edit has to reopen the query with 2 records and keep the dialog visible. The invalid date "2024-02-30" must still produce exactly one message box and an empty grid.

Other tests that type into these dialogs need the same treatment. The lookup test for TFormdchhxx currently sends keyClicks straight to Edit1 inside the modal callback. It should click the filter first, expect it to be the focus widget, and type into QApplication::focusWidget().

What the tests should pin down stays the same: filtering by name or initials but not number, department filtering, start-only matching for processes, substring matching for models, and the date and completion filters on orders. The grid case is worth stating precisely. After clicking a row, the grid has focus, typing "h" leaves the dialog open, and Enter sets the result to mrYes. One wheel step still moves one row once the grid has been clicked into focus.